Message boxes and the status window mangle non-ASCII text. Strings in the program now travel as UTF-8, for example file paths. The UI still hands them to Windows as ANSI, so accented or non-Latin file names show up garbled. The UI should show them correctly.

Right now Win32UserInterface::MessageBox calls MessageBoxA with the raw std::string and kProgramTitle. Win32StatusWindow::SetText calls SetWindowTextA on the label. Both make Windows read the bytes in the active ANSI code page. The shared text helpers are moving to UTF-8: Narrow produces UTF-8, and Wide tries UTF-8 first and falls back to CP_ACP when the bytes are not valid UTF-8. The file system layer now hands out UTF-8 paths, including from TempDirectory. Once the strings are UTF-8, the A functions mis-render anything outside ASCII.

The fix is to call MessageBoxW and SetWindowTextW with Wide(...), which means including the windows_text header. I could change the code page with a manifest, but that depends on the Windows version. Converting at the boundary keeps the rule in one helper. Because Wide falls back to ANSI, stray legacy-encoded text still comes out readable. The title goes through Wide too, so the whole call stays wide. The RedrawWindow call after SetText stays as it is. Other A-suffixed calls in the UI probably need the same review. A test should show that a UTF-8 string with non-ASCII characters round-trips through Wide and Narrow, and that invalid UTF-8 falls back to the ANSI decode.